Looking up fields, sheets and columns by name is slow. Every such lookup goes through the case-insensitive name comparison, which today is an out-of-line call that runs the C library's tolower on every byte. It should be fast enough for these hot paths. Its behaviour must stay the same: ASCII letters match regardless of case, and non-ASCII bytes, such as the UTF-8 of Chinese names, match only exactly.

Right now namesEqual lives in the dispatch source file. It first checks that both lengths are equal. Then it calls std::tolower on each byte of both strings, which is why that file includes cctype. Recordset column description calls it, and so does every lookup by name, so it runs per field, per sheet and per column. Each call pays for a function call it cannot inline, plus two locale-aware tolower calls per byte. I'll move the function into the header as inline. Instead of tolower I'll use a plain fold that maps only 'A' through 'Z'. It also skips the fold entirely when the two bytes are already equal, which is the common case.

Folding only ASCII letters matters. In the "C" locale, tolower only changes ASCII letters anyway, but the explicit fold keeps bytes at 0x80 and above exact whatever the locale is. That is the documented contract for UTF-8 names. The header needs cstddef for std::size_t, and the old definition and the cctype include come out of the source file. A test should cover these cases: strings of different lengths; mixed-case ASCII that matches; bytes that differ only by 0x20 outside the letter range, such as '@' and '`', which must not match; and identical UTF-8 Chinese names, which must match.